Small 3×3 matrix and vector helpers (transpose, products, integer-to-real conversion) are written again in several modules, and they differ slightly in loop order and in element types. We want one shared set of these helpers so every module computes them the same way and the copies cannot drift apart.

This geometry module borrows mat_vec, mat_mul and transposed from crystal_metrics::detail. The Euler-angle routine get_phithechi uses them to form the transpose of m times m when it checks that the matrix is orthogonal. Those helpers live in the crystal_metrics source. The symmetry code keeps its own private copies, plus a real_of converter and an integer times. Once the helpers are gathered into math_3d, which probably needs overloads for integer matrices and vectors, the crystal_metrics::detail versions go away. Every caller then has to point at math_3d, and this file is one of those callers. dot_ext stays in crystal_metrics::detail because it accumulates in long double and has no math_3d counterpart.

The risk is numerical. The old mat_vec adds column by column in float, and the symmetry copy of mat_mul loops in k-outer order. The shared versions should keep single-precision accumulation in an order that gives the same results, or the orthogonality sum in get_phithechi could move near its tolerance. A test should feed get_phithechi a rotation matrix and a slightly non-orthogonal one and check the angles and the rejection are unchanged.